Linked pictures are only stripped when they sit directly on a sheet. A picture linked from the web or from a file that sits inside a group, or a group within a group, stays in the loaded workbook, and converting it can reach out for that target. The file an OLE object links to was also left out of the tests, because the office opened it while loading the workbook. Linked pictures at any depth of grouping should be dropped on load. No mode should touch anything a workbook links to, and the tests should prove both.

Today dropLinkedPictures walks each draw page of the loaded workbook from the last shape to the first and removes every shape that isLink reports as having a graphic with a non-empty OriginURL. It only looks at the shapes directly on the page. A group shape has no Graphic of its own, so isLink is false for it, and anything linked inside the group is never examined. A workbook whose author grouped a linked image with a caption therefore keeps the link, and the office may fetch or read the target later, for example when the picture is drawn into a document.

I want the walk to recurse. A small helper that takes an XShapes can serve both pages and groups, since a draw page and a group shape both offer XShapes. It still walks backwards so removing a shape does not shift the indices still to be visited. It still skips anything that is not an XShape. It removes a linked picture outright, and otherwise descends if the shape is itself a group. Descending only when the shape is not a link keeps the order simple. A removed group needs no further look, and a link is never a group anyway. dropLinkedPictures then just feeds each page to the helper, and the separate XDrawPage include can go.

The OLE case is a different problem. The office opens the file an OLE object links to while it loads the workbook, and it has no setting to prevent that, so the existing test could not watch that file. Instead of fighting the office, SourceWorkbook::load can stage the source into a folder of its own next to the profile, through a new officeSourcesDir, and load it from there. The office then never sees what lies beside the real workbook. Related paths that let the office see our folders need the same treatment. pictureDrawing should write through an office TempFile stream and read the bytes back with a length check instead of using a QTemporaryDir. The private-profile test, whose home the program's office can no longer see, should write and read its files through the shared office context.

For the test file, I need the fixture to expect one more linking workbook, eight instead of seven, and one more watched secret file, four instead of three. Probably that is the OLE target, which can now be watched because the office never opens it. The fixture comment on the existing test should change accordingly. It should mention groups and say the office never sees the workbook's folder, instead of explaining why the OLE file is not watched. The existing no-reach test over keep, plain and picture then covers the grouped workbook and the OLE file in every mode.

That test only proves nothing is reached, not that the group walk is what prevents it. So I also want a direct check. Open the grouped-images workbook, count linked pictures across all pages including nested groups, and expect two: one in a group and one in a group within it. Then call dropLinkedPictures and expect zero. Finally close the document. The counter has to recurse independently of the code under test. It queries each shape's property set, descends into groups, and counts a shape when its Graphic exists and carries a non-empty OriginURL.

Edge cases to keep in mind are shapes that are not XShape, pages that are not XShapes, and a missing draw pages supplier. The production code tolerates all of these with UNO_QUERY checks. The test counter may use UNO_QUERY_THROW, because a failure there should fail the test loudly.